The result screen text can only be a plain string, so any styling (emphasis, colour, fonts) is lost between settings and the result screen. The result screen text should be able to carry formatting end to end, both when set and when posted to listeners, so the result screen can render styled text.

Today VoiceUISettings stores m_resultScreenText as an optional std::string, and the setter posts kResultScreenTextNotification with the text wrapped in kit::Value. Nothing is posted when the text is nullopt; otherwise it posts on every write, even when the text is unchanged. Wrapping in kit::Value flattens the payload to a string, so listeners never see attributes. The fix is to make the stored type std::optional<kit::AttributedText>, changing the getter, setter and member, and including the AttributedText header. I could keep the string and carry attributes separately, but that splits one value into two sources of truth. In the notification I'll pass the object itself through kit::UserInfoValue::object instead of converting it to a string, so attributes survive.

Callers that pass plain strings probably need to wrap them in kit::AttributedText, and observers that read asString() still need a look, since they'll have to pull the object out instead. The existing test should keep the nullopt-posts-nothing and two-posts-on-repeat behaviour. It should also check that the user info entry resolves to a non-null AttributedText whose string() is "a voice".